The viewer readout tests build a separate ffmpeg movie just to check that deleting the timecode track leaves only adding enabled, and that closing clears the readout. That is one more encode on top of the per-rate movies the readout test already makes, and the suite is slow enough to matter. I want the delete-and-close checks kept exactly as strict, but with no movie of their own. It would also be good if they ran under every frame rate and TV system the readout test covers, not only PAL 25, so that a regression specific to one rate is caught.

Today `NamesTheFrameOnScreenUnderEveryRate` loops over its `RateCase` entries. For each one it opens a movie and checks the readout after stops, steps, rewinds and jumps. `DeleteLeavesOnlyAddEnabled` then makes its own `delete.mov` at 25 fps, sets PAL, adds `01:00:00:00` with reel `R1`, and checks what happens on delete and close. It skips when ffmpeg is missing. The only thing that separate test needs is a movie with a timecode track under a known TV system, and each loop iteration almost certainly already has one, since the readout names timecodes starting at the case's `start`. The extra encode is therefore pure cost.

So I will move the delete-and-close assertions to the end of each loop iteration, after the final `rewMovie` and `expectFrame(0)`. They stay the same. `deleteTimecode` must leave `isTCMovie` false, `addEnabled` true, `deleteEnabled` false, the readout showing "no timecode" and the reel showing "no source name". `closeMovie` must then leave the readout at "--:--:--:--", the file name at "no movie loaded", and `anyMovieLoaded` false. Doing this per case is better than running it once after the loop: the rig lives inside the loop, and each rate then also checks that deletion and closing behave under its own TV system. The comment above the test needs to say that it now covers these checks too.

One thing is lost: the old test asserted `isTCMovie` was true right after the add, before deleting. That is probably still covered implicitly, because the loop's readout checks only make sense with a timecode present. I should confirm that the loop really adds a track in every case, including the drop-frame and non-PAL ones. Otherwise "no timecode" after delete proves nothing. Closing at the end of each iteration also leaves every case's rig clean. This fits the wider clean-up elsewhere, where test movies come from a shared process scratch folder and parameterised suites become plain loops.